Scripted UI runs have no way to get through a file dialog. When the program opens one to pick files, for example Music choosing tracks to record, the script cannot say what to pick. End-to-end visits such as a burning flow therefore cannot be driven headlessly. A script needs to supply the paths the next dialog returns, or cancel it, and it must not leave that answer in place once it ends.

The script header today knows key, wait, click, shot and close. Each step runs on the UI thread, one after another, driven by timers. A file dialog opened by the program goes through its usual path, which the script has no hook into. There is probably a settable chooser in the file dialog layer that I can take over. I'll add a Choose kind to ScriptStep with a paths vector, one path per word, where a bare "choose" means cancel. Because steps run in order, the runner can't call into the dialog directly. Instead it queues answers that a chooser it installs consumes, front first. A dialog that finds nothing queued is cancelled, and so is an empty answer. The queue is a shared_ptr that the installed lambda captures by copy, so the lambda still owns it even if it outlives the runner.

I'll install the chooser in Start only if the script has any choose step. That way other scripts leave dialogs alone. The destructor clears it again so nothing lingers. A test should parse two choose lines and check the dialog is cancelled before any step runs. Once the script finishes, the first dialog should return both paths, the next should be cancelled, and after the runner is destroyed dialogs should be cancelled again.